The catalogue value currently carries two different things: the books themselves (records, authors, read dates, the changed flag, view state) and the bookkeeping for the file they came from (its path, its form and what it looked like on disk). The storage and dialogue code reads and writes the file part through the catalogue, so remembering the catalogue in the settings needs the whole catalogue, and a refused load has to reset a field inside it. I want the opened file's identity kept apart from the book data and passed explicitly wherever loading, saving or settings need it, with no change in behaviour.

Today loadCatalogueTelling, saveCatalogueAsking, confirmSaveChanges and writeSettingsTelling all take a Catalogue. They get the file through it: catalogue.fileName decides whether a load shows OpeningStatus, names the file to hold and the file in the open-elsewhere and new-form notices, and tells confirmSaveChanges whether Save As has to run. catalogue.fileForm is compared before and after a save so the new-form notice appears once. Underneath, loadCatalogue reads catalogue.fileName, and on a refusal refuseLoad writes previousFileName back into it. lookAtCatalogueFile compares the disk against the stored onDisk description. The catalogue is both the data and the record of where it lives.

The need comes from that mixing. writeSettingsTelling only wants the path, yet it must take the whole catalogue. A refused load is documented as leaving memory untouched "except" for the name, because the name lives among the books. I plan to move path, form and onDisk into a separate value with fields path, form and onDisk, declared in its own storage header, and have every function that touches the file take it as its own parameter next to the catalogue. Mutating functions take it by reference, since loading sets form and onDisk and a save may rename it and change its form. lookAtCatalogueFile and writeSettingsTelling take it by const reference.

I considered an alternative: keep the fields on Catalogue and pass only the path to writeSettings. That fixes the smallest symptom, but refuseLoad, the form comparison and the changed-elsewhere check would all still reach into the catalogue for file state. Splitting the type states the boundary once. The books.changed flag stays on the catalogue. It describes the data, not the file, and saveCatalogueAsking and confirmSaveChanges keep reading it there.

Behaviour must not move. OpeningStatus is still shown only for a non-empty path. A refusal sets file.path back to previousPath, now renamed from previousFileName, and this still keeps a later save off the refused file. The form snapshot is taken from file.form before the loop and compared after, so the Old-to-New notice still fires once. The file is still held after any result other than NotSaved, using file.path, which a Save As inside saveCatalogue may have changed. That is why the same reference has to flow through the loop. An empty path still routes confirmSaveChanges to dialogue.saveAs, and loadCatalogue with an empty path still loads nothing.

Other code needs updating too. The dialogue header declarations and comments change with the definitions. loadCatalogue, refuseLoad, lookAtCatalogueFile, saveCatalogue and writeSettings change in storage, along with their documentation, which now refers to file.path, file.form and file.onDisk. The main window probably owns a Catalogue today and will need to own the new file value beside it and pass it to each call. The saveAs callback presumably uses the same value. Anything else that read catalogue.fileName, such as a window title or the settings reader at startup, still needs a look and the same treatment. The Catalogue struct then loses those fields.

Tests should pin down that nothing observable shifted. A refused load must restore the previous path in the file value and leave the books untouched. A successful load must set form and onDisk. Saving an old-form file must switch the form to New and show the notice exactly once. A save after another program changed the file must still be detected from onDisk. confirmSaveChanges with an empty path must call saveAs and report the unsaved state. Settings writing must work from the file value alone.